The agent has no way to restart or power off the machine it runs on, on either Windows or POSIX, so remote reboot and shutdown requests cannot be honoured. They should work on both, honour the dry-run policy the way clock changes do, and be testable without touching a real machine. Path templates, environment expansion, folder creation and executable permission also need common portable handling.

Platform_API already routes clock changes through set_system_time, and the comment there says the decision to touch the clock is made in systemutil, not in the platform layer. Restart and power-off belong in the same place. I want one pure virtual, power_off(bool restart), returning 0, or -1 with errno, rather than two methods, since the two actions differ only in what they ask for. The systemutil layer can then check System_Options and either call it or record a dry run. Each implementation follows. Win32 enables the shutdown privilege and maps GetLastError into errno. POSIX tries systemctl first and falls back to reboot(2). The fake records "power reboot" or "power shutdown" and fails with EPERM when power_ok is false.

Alongside this, I declare small portable helpers. One turns backslash templates into native separators. Another expands environment variables. ACE_OS::strenvdup only handles the first $NAME in a text, so each occurrence has to be expanded as its own piece, and unset names should stay as written. The last two make missing folders with a mode and set the owner-execute bit, which is a no-op on Windows. The declaration comments must say which calls report failure through errno. Tests should pin down the fake's recorded strings and its EPERM path, that dry-run mode records the action without calling the platform, and that several variables in one text all expand while unset ones are left alone.